Loudness and level conversions are scattered and duplicated. The same dB and LUFS formulas, floors, silence values and one-pole coefficients are hand-written in the meters, the programme-level tracker, the search helpers and the whole-programme model. The gated loudness histogram sits inside the Meters class, and callers merge histograms by hand. I want one shared source for these conversions and a histogram that stands alone, so the numbers cannot drift apart between places.

Today Meters declares a nested Histogram with 800 bins of 0.1 LU from -70 to +10 LUFS. It has clear, add, integrated and range, and a private toDb that returns 20·log10 above 1e-10 and -100 otherwise. The whole-programme model keeps its own anonymous merge that walks count and sum and adds up total and blocks. The -0.691 offset, the 1e-12 floor, the -100 silence value and 1 − exp(−1/n) are typed out again in several files. I move the histogram into its own header as LoudnessHistogram, with a merge member. I keep Meters::Histogram as an alias so callers that already name that type still compile. toDb then forwards to the shared gainToDb with the same 1e-10 threshold and silentDb.

Behaviour should not change. The gate bins, the exclusion of the gate bin in range, and the -70 absolute gate in measureLoudness must all match the current numbers exactly. One point needs care: the programme-level silence check used to compare p/n against (double)1e-6f, and the shared helper has to compare against the same value. Tests should pin integrated and range on known block sets. They should also check that merging two histograms equals adding every block to one, and that dB of silence and of threshold inputs comes out as before.